The drawing state is full of bare numbers. Line style kinds, fill types, hatch kinds, raster operations, end and join bits and font quality are written as 0, 2, 3, 5, 7, 13 or 0x100 all over the code. Some of them are re-declared locally next to the image type, and others live as private k-constants in the rasteriser. A reader has to guess what `style == 3` means, and the program calling the gfx_ functions has no named words to pass. I want one shared, named vocabulary for these codes that callers and every module use, with no change to what gets drawn.

Right now the image header sets the defaults with literals: LINESTYLE.style is 0, FILLSTYLE.style and hatch are 0, and FONTDESC.quality is 3 with a comment saying "non-antialiased". It also defines BK_TRANSPARENT, BK_OPAQUE, ROP2_COPY and the two fill modes itself. The rasteriser switches on raw numbers in apply_rop, fill_brush and hatch_bit, and it keeps its own kEndsMask and kJoin masks. The copy operators test `(style & 0xF) == 7` and `style == 3 || style == 5`. The result is that the same meaning is spelled in several places, and the public gfx_ functions document none of it.

I'll move every one of these words into a single graphics/drawing_styles.h and include it from the image header and the gfx_ header. That way callers get the names through the header they already use. Leaving the constants scattered and just adding more of them next to IMAGE would keep the rasteriser's private masks as a second source of truth, so those go too. The rasteriser also carries a ClipBox rectangle that is really a general inclusive pixel box. I'll lift it next to the image types as PixelBox, make empty() and contains() constexpr, and keep ClipBox as an alias so existing users compile unchanged.

The numeric values have to stay exactly what the literals were: PS_SOLID and BS_SOLID 0, BS_HATCHED 2, BS_PATTERN 3, BS_DIBPATTERN 5, PS_USERSTYLE 7, ROP2_COPY 13, the end bits 0x100/0x200 and the join bits 0x1000/0x2000, and NONANTIALIASED_QUALITY 3. Otherwise saved state or callers passing numbers would silently change. PS_STYLE_MASK must be 0xF. The apply_rop default still copies unknown codes. Tests should pin each constant's value, the defaults of a fresh LINESTYLE, FILLSTYLE and FONTDESC, and what reset_state() leaves behind. They should also check that PixelBox's default is empty and that contains() includes both corners.